Closing the "Enlarge Several Photos" batch dialog while a batch is still running does not let the user say what should happen to the batch. The dialog should ask, with the message "The batch is still running.", and offer three answers. Yes stops the batch and hides the dialog, so nothing more is written. No hides the dialog and lets the batch finish in the background. Cancel keeps the dialog open and lets the batch go on. If the dialog is destroyed while a batch runs, nothing should block waiting for it. The batch should be cancelled and its worker thread should end on its own, leaving no stray threads behind.

Today the dialog offers a batch start and a cancel button. The existing cancelStopsTheBatch test shows what cancel leaves behind: rows reading "Not started", a label such as "Cancelled: 0 written, 3 not enlarged.", and the cancel button hidden. Closing the dialog is a different matter. A reject() while the batch runs probably just hides the dialog or tears it down, and nothing asks the user first. Worse, destroying the dialog could leave the worker thread without an owner, or make the destructor wait on it, which blocks the UI.

I want reject() to check whether a batch is running. If it is, it asks through the same message-box path the tests already intercept with m_boxes, titled "Enlarge Several Photos" with the text "The batch is still running.". Yes cancels the batch and then hides the dialog. No only hides it and leaves the batch alone. Cancel returns and leaves everything as it is. I prefer this over simply blocking close while a batch runs, because going on in the background is a legitimate choice for long batches.

For destruction, I don't want the destructor to join the worker thread. It should request cancellation and let the thread finish and clean itself up, probably by connecting finished to deleteLater and parenting the thread to the application so it outlives the dialog. That is why the test looks for direct QThread children of qApp and expects them to drop to zero.

The edge case to watch is cancellation timing. With Yes, the test expects no files at all. So cancelling has to take effect before the first photo is written, or the pipeline must not commit partial results. The first photo is 200x200, which is probably slow enough, but that still needs a look.

The test should be data-driven over the three answers. For each one it checks the exact single box text, whether the dialog is hidden, and which files exist once waitUntilEnded returns. It then clears the output, starts the batch again, resets the dialog, and waits up to 20000 ms for the thread count under qApp to reach zero. I also need to include QThread in the test.